Perspective-textured triangles are always cut into 16-pixel affine cells, whatever the size of the hard-clip rectangle. A very large clip area can yield a huge number of pieces. The cell size should grow so that the piece count stays bounded, as the Gouraud path already does.

Today the textured path calls for_each_piece with the fixed affine_cell of 16. The Gouraud path, by contrast, already goes through zd_host::cell_for, which starts from a base cell and doubles it until the hard-clip rectangle holds no more than a given cell count. With the fixed size, a huge clip rectangle means a huge number of affine pieces, and so unbounded work. I can reuse cell_for with d.hard_clip, affine_cell as the base, and a new cap of 2^14 cells. That keeps 16 pixels for ordinary screens and coarsens the grid only for large ones. Pieces still share their edges, because every triangle on the call uses the same grid.

cell_for currently multiplies the two per-axis counts. For extreme rectangles that product can overflow int64. I'll change that test to a division against max_cells so it can't overflow. The header comment describing the perspective cut also has to say the cell can double. A test should check that a large hard clip gives a doubled cell and at most 2^14 cells, and that small clips keep 16.